Loading a data file is slow when it holds many empty cells. Each empty cell is written as the large marker number and goes through the full long-double conversion, which costs a lot for that token. Reading empty cells should be cheap. A benchmark should show the cost of parsing them.

ParseFileReal checks the token's syntax and then hands it to the exact reader, the C library's long-double conversion. Its own comment says that conversion takes about 5 µs on the empty-cell marker, and the writers emit that marker once for every empty cell. In a file with many empty cells, parsing time is dominated by that one repeated token. My plan is to compare the token byte for byte against the marker exactly as the writers spell it. On a match, ParseFileReal returns MissingMarker and skips the checks and the conversion. I prefer this to speeding up the general conversion, because that reader is the program's single exact path and I don't want to touch it. The shortcut has to produce the same bits the C library would.

The near misses must still take the normal path and be judged as before. That means a lowercase e, a leading minus, a leading zero, an extra mantissa digit, a different last digit, exponents 493, 4931 and 49320, and trailing junk. Tests should add these to the cases that must agree with ParseNumber. They should also assert that the shortcut's value is bit-identical to StrToLD of the marker. In this file I am adding BM_ParseEmptyCells. It builds kRows rows, each with an X followed by kSeries markers from CellValueText, then counts tokens at or above MissingThreshold.